The lock form shows the captured desktop by putting it into a label as a pixmap. The form should instead show the snapshot directly on its picture widget. The desktop image should still show at full size, and the tests should check what the form actually draws rather than a stored pixmap.

Right now the lock test reads `form->Image1->pixmap()`, so `Image1` is probably a QLabel holding a converted copy of the desktop. It also builds a `platform::DesktopSnapshot` by aggregate initialisation from an image and an origin. I plan to make `Image1` a dedicated picture widget, declared in `lock/lock_picture.h`, that paints the snapshot itself. A widget like that has no `pixmap()`, so the test has to capture its rendered output with `grab()`. The checks stay the same: a 1024×768 image with the green pixel at (1000, 700). Because `grab()` returns the widget's own size, the widget must take the snapshot's size.

The snapshot also becomes a class with a constructor, `platform::ImageSnapshot`. It keeps the public `picture` member and `part()`, and areas outside the picture must still come out white, which the existing test pins down. Grabbing must not show or raise anything, so the test's checks that the lock is not shown and `orderCalls` is 0 should still pass. `Form1`, the forms platform code and any other code that builds the old snapshot type still need updating.